Opening the main window is slower than it needs to be. The left panel builds everything up front: a blank placeholder in the toolbar notebook for every group, and the whole set of grid title strips on the raw-data page. Most of this may never be used in a session. These should be built only when they are first needed: the toolbar placeholders when a group is entered, and the title strips together with the raw-data grid. Navigation, page numbering, tab order and grid focus must behave exactly as they do now, including after the background build fills in the rest.

Right now `buildLeftPanel` puts `kGroupPages` empty widgets into `toolbarNotebook_` so that a group's `fun_num` can be used directly as a page index. `toolPage` later swaps the real page in at that index. The same function calls `buildRawDataPage`, which creates `gridTitleNotebook_` with a strip for each of the `kGroupPages` groups. Only the grid itself, with its chooser strip and commands, is deferred through `rawGrid()`/`buildRawGrid`. The placeholders and the title strips are the startup work I want to move out.

For the toolbar, I'll have `toolPage` pad the notebook only as far as it needs. That means blank pages until the count reaches `group.fun_num + 1`, done before it reads `widget(group.fun_num)` and inserts the real page there. Indices below that get blanks too, so the group numbers keep indexing the notebook even when groups are entered out of order. Without the padding, inserting past the end would probably just append, and the page would land at the wrong index. `buildRest` builds every tool page and then pads to `kGroupPages`, so the finished state has the same count as today. I'll put the padding in one small helper so both callers share it.

For the raw-data page, `buildLeftPanel` will create only the named `grid3Page0` widget with its empty vertical layout. That keeps the page's index in `mainNotebook_` and its object name fixed. The title notebook then moves into the lazy builder, so one call fills in the title strips, the grid, the chooser strip and the commands, and `rawGrid()` stays the single entry point. The page may already be visible when this runs. So `gridTitleNotebook_` needs an explicit `show()` alongside the chooser strip and the grid, or it would appear only a turn of the event loop later. The command table is long, so I'll split it into its own function to keep the builder readable. The order of construction does not change.

The title strips are probably filled by the pages built in `pageFor`, which means they must exist before any raw-data-page `Page` is constructed. Today `navigate` calls `rawGrid()` only after `pageFor`, which was fine while the strips were built eagerly. I'll move that call into `pageFor`, just before it builds a page whose `main_page` is `nav::kRawDataPage`. This covers every path that builds such a page, not only navigation. Once a page is cached, the grid must already exist, so the early return is harmless. Whether anything else touches `gridTitleNotebook_` before `rawGrid()` runs still needs a look.

Edge cases: entering a low-numbered group after a high-numbered one must fill in the blank at its index rather than append. `toolPage` must still keep the notebook's current index when it replaces a blank. `buildRest` pads after the loop, so groups missing from `nav::groups()` still get a blank. `buildRawDataPage` takes the layout from `rawDataPage_` with a `static_cast`, so that page must keep its `QVBoxLayout`. The header declarations need updating to match.

A test should check the following. Right after construction the toolbar notebook has no placeholder pages and the raw-data page has no `gridtitleNotebook1`. Entering group N first makes `toolbarNotebook_->currentIndex()` equal N and shows that group's page. Building a raw-data page through navigation leaves the title strips present and the grid focusable at once. After `buildRest`, the toolbar count equals `kGroupPages`, and tab order across the tool pages matches what it was before.